The test helpers still build a whole in-memory study: every execution outcome is kept and the per-generation data is gathered in one object. The study code now works differently. It keeps running totals and writes each execution into a study folder on disk, and it draws the figure from that folder. The tests have to follow. They need a way to produce fabricated totals for a range of seeds, a way to produce a single fabricated execution, and a way to write a complete fabricated study folder, with its figure, that folder-level tests can inspect. Without these, tests cannot exercise the new study path.

Today FabricatedStudy loops over a 64-bit counter from first to last, so that a range may end at seed 4294967295 without wrapping. For each seed it fabricates records and counts successes with RunSucceeded. It pushes the SummarizeExecution result into study.Executions and adds the generations into study.Generations. The Study type and its Executions vector belong to the old shape. The study code now accumulates StudyTotals through AddExecution and AddTotals, and persists executions into a folder. The options field has moved from Out to Folder as well, though the helper does not use it.

I pull the per-seed work into a FabricatedResult(seed) helper that returns an ExecutionResult with Outcome and Generations. Both callers then fabricate an execution in exactly the same way. FabricatedTotals keeps the 64-bit loop and folds each result in through AddExecution and AddTotals, matching what production code probably does when it aggregates. I could have kept building a Study and converted it afterwards, but that would keep a shape the code no longer uses. Totals built incrementally are what the comparisons need.

WriteFabricatedStudy drives the folder API end to end. CreateStudyFolder takes the single range {first, last} and StudyStatus::Running. Then each result goes through AddExecutionToFolder, FinishStudyFolder closes the study, and DrawFigure runs on study->State.Done. Each step is wrapped in ASSERT_TRUE with the error string, which is why gtest is now included. Because ASSERT_TRUE returns from the function, the helper returns void. Callers probably need to check HasFatalFailure after calling it. The problem variable starts as Refused and is only an out-parameter.

The 64-bit counter still matters here, so a range ending at the maximum seed does not loop forever. Tests should check two things. Totals read back from a written folder should equal FabricatedTotals for the same range. A range ending at 4294967295 should terminate. I also need to check that the helper's header declares the new functions and that callers of FabricatedStudy are updated.